Two timing problems affect how the program talks to the unit. When the directory is read, any text the unit sends after the dump's closing line makes the program keep waiting, even though the dump is already complete. When the directory is erased before an upload, a slow unit may answer the initial prompt with "OK" only after the erase command has gone out. That late "OK" is taken as confirmation of the erase, so the upload can go ahead on a unit that never cleared its directory. The erase should count as confirmed only by a reply to the erase itself.

In GetDataClick the polling loop ends early only when link.ReplyReceived is set and DirectoryDumpComplete(link.RxBuffer) agrees. The flag is a poor signal here. A record whose name holds "OK" already sets it without ending the wait, and text that arrives after the closing line clears it again. When that happens, a finished dump waits until the idle or poll budget runs out. The buffer already says whether the dump is whole, so I will break on DirectoryDumpComplete alone and update the comment to say that trailing text does not matter.

eraseDirectory is the more serious case. Each attempt sends "\r", waits 100 ms, and sends "f5a\r". It then clears ReplyReceived, DataSeen and RxBuffer, waits again, and treats either an early ReplyReceived or one after WaitReply(5) as the acknowledgement. If the unit is slow to answer the "\r", its "OK" arrives after that reset and satisfies the check, so the erase looks confirmed when it was not. Resetting the flag at a different moment cannot fix this, because one boolean cannot tell which command an "OK" answers. So I will count instead. The buffer is cleared before "\r" goes out. Right after "f5a", the lines holding "OK" are counted, with a minimum of one, because the prompt is owed an "OK" even if it has not arrived yet. Only an "OK" beyond that owed number counts as the erase's reply. I will poll RxBuffer directly in 100 ms steps, up to five times after the fixed delay, rather than calling WaitReply.

The counting helper splits the buffer with SplitReplyLines. It also counts a final "OK" whose line end has not come yet, so an acknowledgement still counts if the line end arrives late. Several "OK"s before "f5a" are all charged to the prompt. If the prompt's "OK" lands during the wait, it only fills the owed slot. The two-attempt loop and the final ReplyReceived assignment stay as they are.

A test should reproduce the failure. The unit delays its prompt reply by about 200 ms and never acknowledges the erase. The expected result is the "Could not clear All" message, exactly two "f5a" commands, and no "b" commands sent.